The header's comments do not say when decoding a key yields KEY_NONE while still consuming bytes. A caller reading the DecodedKey struct cannot tell that a NUL byte, bytes that form no key, or the LF of a CR LF come back this way. This should be documented.

DecodedKey has two fields: key, a KeyCode or character code, and consumed, which is 0 when more bytes are needed. The only note on KEY_NONE is beside the decode_key overload that takes a KeyDecoder, and it covers just the LF after a CR. Probably the decoder also returns KEY_NONE with bytes consumed for bytes that make no key and for a NUL byte, which many terminals send for Ctrl+Space. That is worth checking in the implementation before I write it down. Someone handling the struct at the top of the header would miss all of this.

My plan is a short comment directly above DecodedKey that lists the three cases and points to KeyDecoder for the CR LF one. I will leave the note by decode_key in place but shorten its wording, since the struct comment now carries the general rule. This touches comments only, so behaviour does not change. A test could still assert that a lone NUL gives KEY_NONE with one byte consumed, so the comment stays true.